The stage namespace holding TovanaContext, its Override, Note, and the detect, clean and translate helpers is named `tovana` inside the `tovana` project namespace. That makes paths like `tovana::pipeline::stages::tovana` read badly and unqualified `tovana::` lookups ambiguous. It should be renamed to `service`, with all callers updated.

Today AccountState in `tovana::app` holds a `std::shared_ptr<pipeline::stages::tovana::TovanaContext>`. It uses that type in three places: the constructor parameter, the `context()` accessor's return type, and the `context_` member. The stage namespace is also called `tovana`, the same as the outer project namespace. Code inside `tovana::pipeline::stages::...` therefore writes `tovana::TovanaContext` or `namespace translate = tovana::translate`. That is confusing, and which namespace the name means depends on where the code sits. Once the namespace becomes `service`, each of those spellings here has to become `pipeline::stages::service::TovanaContext`. AccountState's behaviour does not change, and it is still non-copyable.

The class itself keeps the name TovanaContext, so only the namespace segment changes. I'm not adding a `tovana` alias for compatibility, because that would keep the ambiguity alive. Every user has to follow the rename: the reading, translation, cleaning and end-to-end test fixtures, the `Override` type, `Note` in the cleaning expectations, `detect::segment_input`, and the namespace aliases for `clean` and `translate`. No behaviour changes, so I'm writing no new test. A clean build plus the existing fixtures passing should confirm that no stale `stages::tovana` reference is left.